When the installation's root sits under a folder whose name has accents, such as "Área de Trabalho", the error boxes that name a settings file show the path garbled. This affects the save-failure box, the load-failure box and the list of settings files not read. The paths are the file system's UTF-8, but the boxes' text is Windows-1252. These boxes should show the path as the file system has it. Separately, a mount point sitting under a settings file's name should count as a file not read, and the messages should explain that.

Today TextoFalhaGravacao and both branches of TextoFalhaCarga paste falha.Arquivo straight into the message text, after Msg(552) or the fixed Portuguese sentences. Those sentences are Windows-1252 octal escapes, while the path comes from the file system as UTF-8. An "Á" arrives as the two bytes C3 81 and the box renders them as two wrong characters. I'll pass the path through NomeSistemaParaExibir, which I'm including from runtime/cp1252.h, at each place a path is joined to text. I'm not changing how the path is stored: falha.Arquivo stays the real name, and the conversion happens only for display. The listing of refused reads and the names of removed entries get the same treatment, and TextoFalhaGravacao and the listing of refused reads carry a comment saying which encoding is on each side.

The second need comes from the root-open path. It can now answer ZV_EXDEV when a settings file's name is a mount point of another file system. abre_ini_na_raiz should record that file among the refused ones. CausaLeitura needs a sentence for ZV_EXDEV, kept in the same escaped Windows-1252 style, so the load-failure box explains it instead of falling through to a generic cause. MostraLeiturasRecusadas should mention mount points in its list of reasons.

The test should build a root under "\xC3\x81rea de Trabalho" with a symlinked .ini in it. It should check that the refused-reads box contains the "\xC1rea" form and no C3 byte. It should also compare TextoFalhaGravacao exactly for a ZV_EROFS failure and check TextoFalhaCarga with Leitura set. When running as root, it should also mount a FUSE holder at a .ini and check that the server is never asked anything and that the default value comes back.